The keyboard-round check in the test helpers misses a fault. If a window opens with the focus on a control that shows but that Tab never stops on, the round is still reported as clean, so a focus start the user can never Tab back to goes unnoticed. The check should flag such a start. A radio group counts as one stop, so focus on any of its buttons is fine when the group is in the round.

Today `Vuelta` takes the focus widget once, inside an if-initializer. It only complains when that widget is inside the window and does not show (`SeVe`). Then it tabs up to `kMaximo` times to collect `paradas`. It reports when Tab does not come back to the start, when Shift+Tab does not retrace the same stops, and it checks radio groups and arrows. Nothing compares the focus we started from with the stops the round collects. A start on a hidden-from-Tab control, like the dimension area the form tests used to expect, passes without a word. To fix that I keep the starting widget in a local, `inicio`. Once the round is known to return, I check that `inicio` is among `paradas`.

Radio groups need care. A group is one stop, on its chosen button, so `inicio` may be a group member that is not the stop itself. I accept it when some stop has the same `GrupoDe`, using `std::any_of`, which needs `<algorithm>`. I only run this check when Tab does come back, so one fault is not reported twice. Focus outside the window is left alone. The header comment has to mention the new fault. The form tests should now expect the focus on the first box of a chosen group, so those rounds start and end there.